When saving a workbook to an .xlsx file fails, the error the user sees today is inconsistent. Each place that writes a workbook words it differently: the book save says "create" in one case and "write" in another, and none of them shows the path with Windows separators. None explains why the write failed, such as a file open in Excel or a folder closed to writing. Workbook write failures should read the same everywhere, show the native path, and say what is blocking the write.

Right now TZWorkbook::SaveToFile calls workbook_new on the encoded file name and throws EZRuntimeError "Не удалось создать файл книги %1!" if that returns null. After writing the sheets it calls workbook_close and throws a second message built from lxw_strerror. The grid export and the pivot export repeat the same pattern, sharing a wording of their own, and the pivot export even passes the name as UTF-8 rather than through QFile::encodeName. lxw_strerror says nothing about why the file could not be written. We already have write-obstacle detection for copying documents, and that gives the user a useful reason.

I want one failure message per call site, "Не удалось записать файл книги" plus QDir::toNativeSeparators(fileName). I'll build it once and hand it both to opening and to closing through shared helpers in foundation/ZWriteFailure.h. That keeps path encoding and obstacle reporting in one place and avoids fixing three copies. SaveToFile now needs QDir. A failure can happen at open or at close, and both should give the same text. A test should check that saving to a read-only or locked target raises the message with native separators and the obstacle reason. It should also check that a normal save still writes every sheet.